The source doesn't follow one consistent format. There are one-line loop bodies, two spaces before trailing comments, two spaces before namespace-closing comments, and hand-aligned comment columns. Bring this file, and the rest of the project, to a single mechanical formatting style so diffs stay clean and reviews focus on behaviour.

This file mixes styles in a few places. In HashOf, the FNV-style loop puts its body on the same line as the for. The Key typedef has its trailing comment two spaces after the semicolon, and both namespace-closing braces use two spaces before the comment. None of this affects behaviour, but it is inconsistent with itself and with the other files, which have the same habits: aligned member comments, single-line else-if chains, and `{}` versus `{ }`. That suggests one formatter configuration applied everywhere, rather than hand fixes file by file.

The rules are therefore mechanical. A loop body always goes on its own line. Trailing comments get a single space before them, with no column alignment. Namespace closers follow the same one-space rule. I leave tokens, the hash constants and the Key tuple order untouched, so the only check needed is that everything still builds and the existing tests pass unchanged. No new test makes sense, because there is no behaviour to pin down.